The displacement-inversion benchmark times only the kernel-1 splat, on volumes and planes. It says nothing about the iterative refinement that follows it on the inverse's usual route. The refinement now has a Newton step as well as the fixed-point one. We want the benchmark to also refine the splat's result for the 128x128x96 bump field to a largest residual of 1e-4. It should do this with both steps, at 1 and 2 threads. For each, report the passes taken and the time per pass, and check the bits against the literal model, so we can compare the two steps. A way to run just the refinement, without the slow splat cases, would also help.

Today main loops over two scales, full and twice that, and a "quick" argument halves everything. At each scale it runs bench_case on the f64 and f32 volume plug-ins and the f64 plane plug-in. It collects rows, writes dispinvert.md through bench::report, and returns 1 if any row is not identical to the model. The refinement core, regkern::refine_field with its FieldRefinement job and RefinementMethod, is exercised by the tests but is never timed. Those tests now run both fixed_point and newton against reference::refine_field with a newton flag.

I want the refinement to start from a realistic field, so I'll take the start from an actual splat. I build filled arrays for b's three components plus a 1x1x1 scalar 1.0 and call dispinvert_vol_f64 through standin::call with two threads. Then I copy the three outputs out as the start. If the call fails, I just return and add no rows. I use the 128x128x96 workload at the full scale only, since that is the field the task names; with "quick" it is halved like the rest.

I'll drive the core directly rather than a refine plug-in. The plug-ins take only the fixed point, and the Newton step lives behind invert_field, so calling regkern::refine_field<double,3> with a job is the only way to time both steps the same way. I set tolerance 1e-4 and max_steps 30, and point residual at a buffer so its bits can be compared too. Threads are 1 and 2. I take the median of the `runs` single timings.

The literal model runs once per method at 1 thread. That is slow, but I need it for the bits and the baseline. It also gives the largest residual after each step, and I print that trace to stderr so it is visible how each method converges.

A row counts as identical only if three things match the model: steps_done, each field component bit for bit, and the residual. Passes are steps_done + 1, since the final residual pass counts too. The row's work is n times passes, in "point-passes", so throughput stays comparable between methods that stop after different numbers of passes. The case name carries the pass count, and the stderr line gives ms per pass.

For running it alone, I add a "refinement" second argument that breaks out of the scale loop before any splat case. The refinement bench then runs, and the report and exit code still work. A mismatch in any method or thread count fails the run through the existing identical check. I need headers for the core's refine API and the refine reference; the include paths need a check.